The take-scan benchmark for the sound report no longer measures what it claims. scanWavFiles now runs the scan on the thread pool and hands its takes to the dialog later. The benchmark times only the call itself, so the scan figure stops counting the real work. I want the timing to cover the whole scan, up to the moment the takes reach the dialog.

At present the benchmark calls dialog.scanWavFiles(qFolder) once to warm the dialog, then times it with bestOf over kRounds rounds. It adds updateTakeList to that and compares the sum against listAndReadHeaders, which is the floor. Because scanWavFiles now starts background work and returns at once, the timed call measures little more than dispatch. The warm-up call probably leaves the dialog with no list when updateTakeList runs, and a later round may start while an earlier scan is still in flight. The scan-plus-table against 2x-header target would then pass or fail on meaningless numbers.

I'll add a small helper. It calls scanWavFiles and then pumps the event loop with processEvents(WaitForMoreEvents) until dialog.isScanning() goes false. That is when the dialog has taken the list delivered at the end of the work. Pumping events, not just waiting on the pool, matters because the handoff arrives through the event loop. Using WaitForMoreEvents avoids a busy spin that would eat CPU during the timing. Both the warm-up and the timed rounds go through the helper, so updateTakeList works on a real list. I still need to check that isScanning() reports true from the moment scanWavFiles returns. Otherwise the loop could exit before the work is queued. The header comment should say the scan is timed until its takes reach the dialog.